The filter fuzzer's static table of fields lines up unevenly: the column after the first entry on each row is indented by a different amount. Other sources have drifted from the formatter's output in the same way. The table should be laid out as the formatter would lay it out, so the formatting check passes and later edits show only real changes.

In the fuzzer entry point, the `fields` vector of `FilterField` entries sits two to a row. The second entry starts at one column on the `ID`, `DAY` and `SMALL` rows. That column is the same whatever the width of the first entry, except on the `STAMP` row, where the long `IDAPI_TYPE_TIMESTAMP` entry pushes its neighbour further right. The formatter aligns the second entry in every row to the same column as the `STAMP` row. Nothing here changes behaviour: names, field numbers and types stay the same, and so does the parse of `text` through `ParseFilter`.

I am applying the formatter's output rather than rewriting the table as one entry per line. That keeps the paired layout the code already uses, and it matches the similar `kFields` table in the round-trip test, which I am aligning the same way. The other drifted spots get the same treatment: wrapped long calls, the `Query` signature, and the `OpenCursorObject` lambda. Because all of this is whitespace and line breaks only, no new test is needed. The formatting check and the existing tests passing unchanged are enough.